When a download finishes, the journal holding the logger's records is forced to the disk before the logger is offered for erasing. The session tests cover a journal folder that cannot be made and a full disk, but not a disk that accepts the writes and then fails to confirm them. If that final sync fails, the records are not known to be safe. The logger must then be left untouched, and the operator must be told plainly that forcing the journal to the disk failed. Without a test, nothing holds that rule in place.

`journalThatCannotBeWritten` is data-driven over three rows: "folder", "full", and "full" with the download started after the logger's attention call. Each row expects an immediate "Warning" exclamation when a write fails, then a final message that starts with `kLeftInLogger` and names the cause ("Not a directory" or "file size limit"). It then checks that 57 records are stored, that no `*CLEAR#` was sent, and that the logger still holds 57 logs. A sync failure is a different shape of fault. Every append succeeds, and only `complete()`, which the journal tests say is what fsyncs the file and its folder, learns that the data is not durable. So I expect no immediate warning for this row, only the final one. The test should make the first "Warning" conditional on the failure kind rather than drop it.

To produce the fault I extend the disk-fault support, which wraps `fsync` at link time. I add a path prefix under which every fsync fails with EIO, and `reset()` clears it. The fault still counts the sync, so `syncsOf` stays accurate. In the session test I point the prefix at `DownloadJournal::folder()` plus "journal_". That way only journal files fail. The folder's own fsync does not start with that prefix, so it still succeeds, and the test isolates the file sync. This is narrower than failing everything under the state folder, which would also break the directory sync and blur what is being tested.

The test must not leak faults into later rows or tests. I call `DiskFaults::reset()` before setting up the fault, and add a `qScopeGuard` that resets again. Otherwise an early QVERIFY return would leave syncs failing process-wide. The "sync" row skips the file-size limit and environment tweaks, because the chain now checks "sync" first, then "folder", then everything else.

For the expected wording I use "to the disk failed". I still need to check that the journal's error text for a failed fsync actually contains that phrase, and that it reaches the final warning the same way the other causes do. If it does not, the journal's failure reporting needs adjusting. The test should pin down four things. The final message begins with `kLeftInLogger` and names the sync failure. The 57 records are still on disk, since the writes themselves succeeded. No `*CLEAR#` is sent. The logger keeps all 57 logs.